The clean command does more file-system work than it needs to. The directory walk already lists each candidate's size, write time, identity and whether it is a folder. Yet the cleaning scan looks every found file up again to sort and record it, and each deletion looks the file up once more before deleting it. On large trees these extra per-file lookups slow both the scan and the deletion. The cleaning should work from what the walk listed. The deletion's own unchanged-since-seen check still guards each file, and the deletion log should still show each file's name, size, date and time.

Today `scanForCleaning` takes a `FileSystem&` and calls `files.describe(path)` for each accepted entry. It silently drops paths that have vanished. It sends symbolic links and anything not `EntryKind::File` to `notRegular`, and it builds the `SeenFile` from that second look. Later, `deleteFound` calls `lookUpSelectedFile` before each deletion, treats a miss as `CleaningOutcome::Changed`, and uses those facts for the log block. That is two extra lookups per file on top of the walk, and `safe.deleteFile(path, seen)` already compares the file against what was seen before deleting it.

I want the scan to trust the walk's record. `TFileInformations` already carries `Seen`, but a link is reported as the file it names, so the record needs an `IsSymbolicLink` flag, filled in by `TFileSearch::report`. The scan then classifies with `found.IsSymbolicLink || found.isFolder()` and stores `found.Seen`. One difference to check: the old test rejected any kind other than a regular file, but the new one only rejects folders and links. I should confirm that the walk never reports other kinds as files.

In the deletion I drop the pre-check and let `safe.deleteFile` decide. A file that disappears or changes after the scan should come back as something other than `Deleted`; I still need to check which outcome it gives for a missing file. For the log I split the formatting out of `lookUpSelectedFile` into a helper that builds a `SelectedFile` from a path and a `SeenFile`. `lookUpSelectedFile` then reuses it and zeroes the size for folders afterwards, so its own output stays the same. The deletion passes attributes of 0. The log's date, time and size come from `seen`, which matches the file because the deletion only succeeds while it is unchanged. I still need to check whether `deletedFileFactsOf` or the log uses attributes at all. The header also needs `platform/file_system.h` for `SeenFile`.

Tests should cover several cases. A symlink to a file and a folder should land in `notRegular`. A regular file should carry the walk's `Seen`. A file removed or rewritten between scan and deletion should not be counted as deleted. The log block's size, date and time should match the seen values, and `lookUpSelectedFile` output for files and folders should stay unchanged.